The crane brakes its hanging load against the boom tip by hand: it looks up the tip's velocity at the cable's world end point, then applies the angular impulse and the opposing force as two separate body calls. Rigid bodies should offer this braking as one call, against a point given in another body's own frame or against the world, so callers stop rebuilding it themselves.

Today Crane::DampBody finds the winch, takes its body A as the tip unless that is the load itself, and reads the tip's velocity with GetVelocityAtPoint at GetWorldEndA. It then calls ApplyAngularImpulse with minus the angular velocity and ApplyForce with minus mass times velocity less the tip's. I want the body to do this itself from the reference body's library transform: rotate the point, given in that body's origin frame and shifted by principalInverse, by its basis, and take getVelocityInLocalPoint there. This should match GetVelocityAtPoint within float rounding, without a round trip through a world point. The crane then passes the spring's GetBodyA and GetPointA, which means it has to include the constraints header.

The angular impulse goes first. It leaves the linear velocity unchanged, so working the force out afterwards is still correct. Retired, static and kinematic bodies are left alone. Non-finite impulses or forces are skipped, and the force also needs a subspace. The test should run once against a moving, turning carrier and once against the world. A twin body that gets the two separate calls should end each frame with angular velocity within 1e-5 of the damped one's, and linear velocity within 1e-5 times one plus the twin's own. An untouched third body should have drifted away from both, and a zero-mass body should not move.